Error handling in the terminal class is scattered and silent. Each cleanup step and window call has its own empty catch-all, so a failure vanishes without leaving any record. Each file also keeps its own copy of the "Subscript out of range" error (number 9). I want one shared way to raise that error, and one shared way to run a step whose failure should not stop the work around it. That way every swallowed error passes through the same place and is tagged with where it happened. Calls into the host should also stop being muted here, so the host sees its own failures.

Right now the terminal class handles errors in three separate ways. Several sites throw a ZelError built from a local kErrSubscript of 9, the text "Subscript out of range" and a source name: Arg, AddEsc, SizeScreen and NewTerminalWindow. Guarded has its own try/catch ladder. It stores the ZelError number and description, or -1 with what() for a std::exception, or -1 with "unknown error" for anything else, and returns kFail. Then there are the bare try { … } catch (...) {} blocks in the destructor, DestroyClass, ReleaseWindow, ApplyLogon and the closeConnection lambda in WindowHasClosed. Those last ones drop the error with no trace at all, and the same empty-catch pattern repeats in the window code and in ConnectionControl.

The fix is to call shared helpers instead of copying the pattern again. A raise helper takes the source name, so each throw site shrinks to one line and keeps its own source string. A "resume after error" helper runs a step, takes a source label and, at some sites, the parent. It contains the failure but still gives it somewhere to go; it probably reports it to that parent. Guarded becomes a thin wrapper over a shared guarded function. My callback copies number and text into lastErrorNumber_ and lastErrorText_. I could have kept Guarded's ladder and only added logging, but then the window code and ConnectionControl would keep their own copies and drift apart. I still need to check that the shared guarded maps errors exactly as the old ladder did: -1 for non-ZelError failures, "unknown error" for the rest, kOk on success. It must also stay callable from a noexcept function.

I am deliberately narrowing what is swallowed. In ApplyLogon, Current().Logon(b) stays contained, so loggedIn_ is still set whatever Logon did. But parent_->SendCommand("INIT") is no longer wrapped. Its failure now leaves ApplyLogon, and since loggedIn_ = 1 is already set by then, that state is not lost. The closeConnection lambda likewise lets CloseConnection's error out. Muting a failure of the host's own call inside the terminal hides it from the host. These paths probably run under Guarded, so the error ends up in lastErrorNumber_. The deferred path through defer_ is less clear: whatever runs deferred work must tolerate an exception, and that still needs a look.

Cleanup keeps its old guarantee. The destructor still clears the callback and calls Unload per window and then resets it, even when a step fails. DestroyClass still goes on to reset stackIndex_ after a failed Unload. ReleaseWindow still exchanges held_ to null before DataReceiveEnd, so a bad sequence never leaves the hold stuck. In ReleaseWindow and ApplyLogon I pass parent_.get(), which may be null, so the helper has to accept a null parent.

The same swap happens elsewhere. frmTerm drops its local guarded template, and its printer handlers keep an inner catch for ZelError to show the message. ScreenModel drops RaiseSubscript and passes "frmTerm". ConnectionControl.sendData, which used to catch only ZelError, now goes through the helper as well. Once nothing else uses kErrSubscript, I remove it from this file.

Tests should check several things. Arg, AddEsc, SizeScreen and NewTerminalWindow out of range still produce error 9 with "Subscript out of range". Guarded still records number and text for a ZelError, a std::exception and an unknown throw, and returns kFail. A throwing Unload does not escape the destructor or DestroyClass. A throwing DataReceiveEnd still clears held_. A throwing Logon still sets loggedIn_. A throwing SendCommand now reaches the caller rather than being dropped.